The test helper that feeds a TGA file to the reader through a named pipe writes from a thread in the same process. The writer's end of the pipe then sits among the test process's own open files, which can confuse code or checks that look at open descriptors. The helper also ignores SIGPIPE process-wide and never reports whether the writer actually delivered the whole file. The pipe's writer should live outside the test process, and a failed or short write should make the test fail.

Right now `read_through_pipe` makes a FIFO with `mkfifo`, sets SIGPIPE to ignored for the whole test process, and starts a `std::thread` that opens the FIFO for writing, writes the bytes with `fwrite`, and closes it. Meanwhile the main thread calls `read_path`. Because the writer is a thread, its file descriptor for the pipe is one of this process's open files while the reader runs. Any reader behaviour or test assertion that depends on the process's open files therefore sees an extra descriptor. The thread also discards the results of `fwrite` and `fclose`, so a truncated write cannot be detected.

I'll `fork` a child to do the writing instead. The child ignores SIGPIPE only for itself, because the reader may close early and the child should not be killed by that. It records whether `fwrite` wrote all of `file.size()` bytes and whether `fclose` returned 0, then leaves with `_exit`, exiting 0 only if both succeeded. Using `_exit` avoids running the parent's atexit handlers or gtest teardown inside the child. The parent `waitpid`s on the child and expects the status to be 0, so a failed write now shows up as a test failure. This needs `<sys/wait.h>` and `<unistd.h>`, and `<thread>` is no longer used.